When an update's manifest says to run a downloaded program and then exit, the updater today exits even if that program never started. On Windows, 32-bit installers named like *setup*, *patch* or *update* are refused by CreateProcess because they need elevation. The result is that the updater vanishes and nothing happens. Such programs should get the system's elevation prompt. If a program really can't start, the updater should stay open, leave the entry pending and show the error.

The Windows process code today only has StartProgramHidden, which calls CreateProcessA with a hidden window and routes batch files through cmd.exe. A program whose manifest asks for elevation, or that installer detection flags, makes CreateProcess fail with error 740. Older headers may not define ERROR_ELEVATION_REQUIRED, so I'll keep my own constant. I'll add a function that tries the hidden start first and falls back to ShellExecuteExA only on that exact error. That makes the UAC prompt appear. Any other failure is returned as it is, so the caller sees the real error code. I'm using SEE_MASK_FLAG_NO_UI so the shell shows no error boxes of its own, because the caller reports failures. SEE_MASK_NOASYNC makes the call finish before we go on to exit. I'm not having every start go through ShellExecute, because that would change how batch files and ordinary starts behave.

The header needs the new declaration. The POSIX side gets a matching version that sets the owner-execute bit, since downloaded files carry no execute permission. The apply step's execute-and-exit path should call this and stop only when the program started. A test should pin down that a failed start keeps the updater running and leaves the entry pending.